The factor line shown for a unit pair, such as "1 in = 2.54 cm · přesně" or "°F = °C × 1.8 + 32", is worked out in extended floating point. Whether a factor is marked exact therefore depends on binary rounding, not on the true ratio. A factor may be called exact when it is not, or shown with stray digits when it is. Conversion runs now carry exact values where the definitions allow. The factor line should follow the same exact arithmetic, so that it agrees with what a run gives. It should fall back to the approximate path only when no exact value exists.

Today FactorLine takes two plain factor units and divides their long double factors. It then asks EighteenDigits whether the quotient needs fewer than 18 significant digits, and uses that as the test for "exact". That is a guess made on a rounded binary value. A ratio like 0.1 / 0.3 comes out as a long double that may or may not print short, and a true terminating decimal may print long. For formula pairs the lambda feeds long double points 0, 1 and 2 through ToBase and FromBase. Each formula step passes through FormatGeneral text with one digit setting, and the points are then compared against a straight line with tolerances of 1e-9 and 1e-12 relative to scale and 1e-15 absolute. The line it prints is only as good as those tolerances.

The conversion path now works with TNumber, which carries an optional exact rational next to the long double. UnitDefinition gains ToBase and FromBase that take a TNumber, and Product and Quotient combine them. So the cause is simply that FactorLine still works from Value alone. I switch both branches to TNumber. For factor units I take Quotient(from.Factor(), to.Factor()). When that has an exact rational, exactness becomes a number-theoretic fact. The decimal expansion ends exactly when the reduced denominator has no prime factors other than 2 and 5. I strip those with mpz_remove and also require that the digits fit in 18, using TruncatedDigits with 19 so that overflow shows. An exact factor is written with all its digits. Very small or very large ones, with exponent below −3 or above 18, keep the "1E-010" general form that the old code reached through Number. Without an exact value I keep the EighteenDigits path unchanged, separator replacement included. The early non-finite check on factor.Value stays.

I could have kept the long double path and only widened the tolerance or the digit count. That still leaves the answer to rounding, and it would disagree with a run that now formats from exact digits. Number itself changes the same way: an exact value is formatted from its own digits, truncated to FormatDigits, which matches Formatted in the run code.

For formula pairs I move the line logic into its own helper and keep the three-point reading, but feed whole numbers as exact TNumbers. When all three results are exact, linearity is checked by exact equality of the two differences. The slope being one and the offset being zero are exact comparisons too. Otherwise I fall back to the old tolerance tests on Value. The negative offset needs care: both the long double and the exact rational must be made absolute before printing with "−". The wholeAsInteger flag passed to FromBase is set when the input unit is not a formula. That way the base value probably reaches the output formula in the same literal form a run would give it. I still need to check that against the run code.

Errors from Quotient or the formula evaluation still end in the catch and give an empty line. A relation that is not linear still gives an empty line. If any of the three points lacks an exact value, the approximate check decides.

Tests should pin down several cases. Inch to centimetre should be exact with 2.54. A ratio whose denominator has a factor of 3 must never be marked exact. A terminating ratio that needs more than 18 digits must be approximate. Tiny and huge exact factors should appear in the E form. A comma separator should apply to both paths. Celsius to Fahrenheit should print slope and offset exactly, with no spurious "× 1". A negative offset should print with "−". A non-linear formula should yield nothing.